A fit result written by `tessaro-cli fit --json` can be used as a reference primitive by the distances command, but nothing else can read it. The viewer cannot open these `.json` files at all, so a fitted cylinder or cone cannot be shown next to the points it came from. The file also stores only the infinite primitive and says nothing about where along the axis the fitted points lie. I want cylinder and cone results to record that extent. I want one reading of these files, with the same checks and messages, used by both the distances command and the viewer.

Right now `readPrimitive` in the distances command does all the work itself. It opens the file with an `std::ifstream` and raises `kCanNotOpenFile` when that fails. It turns a JSON parse error into "not a fit result (invalid JSON)" and requires a string "shape". If `fitShapeFromName` does not know the shape, it returns early with only the name set, so the command can refuse it in its own words. Otherwise it requires a "parameters" object and walks the keys that `fitParameters(shape, {})` lists. Each key goes into the matching `FitGeometry` field, and every number and 3-vector is checked to be finite. Last, it rejects a zero direction for any shape other than a sphere. This logic is correct, but it is private to this file.

The viewer now needs to load the same file, and the fit command now writes "bottom" and "height" for cylinders and cones. If I copied this parser into the GUI, the two copies would drift apart, and the GUI copy would also need to learn the extent keys. So I am moving it into a shared `readFitResultFile` in the commands layer. It returns the shape name, the `FitGeometry`, and the optional extent with a flag telling whether the extent is there. After that, `readPrimitive` only copies `shapeName` and `geometry` into a `DistanceReference`. The `<fstream>` and `<optional>` includes are then unused here. I will leave `<cmath>` alone until I have checked that nothing else in the file needs it.

The move must keep the current behaviour exactly. An unknown shape must still come back with its name and no exception, because the distances command prints its own refusal for it. The error texts for invalid JSON, a missing "shape" or "parameters", a bad parameter and a zero direction should read the same as before, in case any distances tests match them; I still need to look at those tests. Files written before the extent existed have no "bottom" or "height", so they must still load for distances with the flag off instead of failing. The same applies to every shape other than cylinder and cone. I also need to decide what a present but malformed "bottom" does; the most consistent choice is the same "missing or invalid" wording used for parameters.

Around this, several other things change. `resultJson` writes the extent after "parameters", so the documented key-order test needs "bottom" and "height" added. The GUI accepts "json" in its load filter and sends it to `loadFitResult`. The fitted primitive's box and nearest points are already in scene coordinates, so picking, selection and the transform centre have to use a placement that skips the model matrix for such objects.

The tests should check that for both cylinder and cone, "bottom" equals `point + lo*direction` and "height" equals `hi - lo`, where lo and hi are the smallest and largest projections of the input points onto the axis. The data is generated over 12 units of axis, so the height should come out close to that. Writing the output to a file and reading it back through the shared reader must give bit-identical doubles for bottom, height, point, direction and radius, with the extent flag set. A sphere fit must have no "bottom" key. The existing distances tests should still pass unchanged.